The screenshot tool captures each main section as soon as it is shown. The History page is often still loading, and the Cleanup page shows its empty state rather than the results of a search. The removal sheet is not captured at all, though it takes different routes: removing Velmora itself, a Homebrew cask, an app with leftovers to review, and an app that is still running. The screenshots should show the real, settled content of these pages and include every variant of the removal sheet, so the published images match what users actually see.

Right now `writeAll` loops over `sections`. For each one it calls `window.windowModel()->show(section, false)`, runs a single `QApplication::processEvents()`, and saves `window.grab()` to a PNG in `outputFolder`. One event pass does not wait for any asynchronous work. History loads in the background, so its picture is often taken mid-load. Cleanup only shows results after a search has run, and nothing starts that search, so its picture shows the pre-search state. Later, in the part that saves standalone views like settings and the tray panel, the removal sheet never appears.

I need a small polling helper. It checks a condition, and if the condition is false it spins a local `QEventLoop` for 50 ms via `QTimer::singleShot`, up to 400 tries, which is about twenty seconds at most. I'm using a nested event loop rather than a blocking sleep because the background work delivers results through the event loop, and a sleep would starve it. Timers, queued signals and repaints all keep running. The cap matters: if a load never finishes, the tool should still move on and write something rather than hang. I'm putting the helper inside `writeAll` so both the section loop and the sheet loop can use it. That requires `<functional>` for the `std::function<bool()>` parameter.

For History I wait on `scene.appModel.history().isLoading()`. For Cleanup I start the search the user would start, `cleanup().startSearch(...)` with the monitoring snapshot, and then wait for `presentation()` to hold a value. I only do that if a snapshot exists; without one I keep the current capture-as-is behaviour. After each wait I run one more `processEvents()` so the final model state is painted before the grab.

For the removal sheet I build four cases. The first is the app itself: an `ostrakit::InstalledApp` made from `ownBundlePath()`, the bundle ID from `VelmoraIdentity`, and the name "Velmora". The other three are found by path in the snapshot's `installedApps`: Kodeschmiede for the Homebrew route, Wolkenfahrt for leftovers to review, and Rechenknecht for the running case. The running state probably depends on the screenshot script setting it up, so I'll note that in a comment. If an app is missing, I print a message to stderr, set `status = 1`, and skip it. A silently missing screenshot would be worse than a failed run.

Each sheet is created with `RemovalSheet::make` in uninstall mode, parented to the window, and shown. I wait until its leftover search is no longer `Phase::searching`. Then I add a fixed 300 ms pause, because the icon load has no condition I can poll. After that I save the sheet, reject it, and delete it so the next one starts clean. I'm deleting explicitly so sheets don't pile up as children of the window. This needs the CleanupModel, HistoryModel and RemovalSheet headers.

To verify, I'll run the tool against the demo scene. It should exit with status 0 and write removal-self, removal-homebrew, removal-review and removal-running next to the section images. History and Cleanup should show loaded, populated content, not spinners or empty states. If one of the demo apps is removed, the run should report that app and exit non-zero.